Lazy shaping has so far been checked only on ordinary running text. It is not pinned down for texts where a stretch of shaping has nowhere to stop except inside a word or cluster, or for texts that run to hundreds of columns: runs of line feeds, CR LF pairs, NULs, control characters, one very long word, a letter with hundreds of combining marks, long runs of spaces. Whatever the stretch size, such a paragraph laid out lazily must give exactly the columns of a whole layout. A rebuild after an edit that reuses a cache must also match a fresh build. Otherwise columns shift depending on how far shaping has got.

In `MongolParagraph::breakLines` a run that would overflow the open line closes it in one of two ways. If the run has `breakBefore`, the line ends before that run. Otherwise, if `open.lastBreak` lies after `open.start`, the line ends at that last opportunity. If neither holds, nothing closes the line and it simply grows past the height. When lazy shaping cuts a long word or a mark-laden cluster at a stretch boundary, the pieces probably come back as separate runs marked `insideWord`, none with `breakBefore`. Such a column has no opportunity, so the result depends on where the stretches happened to end. That is how lazy and whole layouts can disagree.

I want a cut inside a word used as a break only where the column has no real opportunity. I will track `lastWordCut` and `extentAtWordCut` in the open-line state, next to `lastBreak` and `extentAtBreak`. An overflowing `insideWord` run breaks before itself when `lastBreak <= start`. In the fall-back branch the real break wins, and only without one do we go back to the last word cut. Both tracked extents have to shift by the extent that moves to the new line, and the word cut resets whenever a line closes before the run. Letting word cuts compete equally with real breaks would split words that fit perfectly well on the next column. Probably the benchmark's memory helpers also move into a shared support header so other benchmarks can use them.

The test walks through the pathological texts at a height of 120. For each it compares a whole layout, with lazy shaping off, against lazy layouts with stretches of 7 and 64. It then edits each text by inserting a letter at the middle and removing three characters there. Each edited text is rebuilt with a cache shared with a lazily laid-out first build at stretch 16, and compared with a fresh whole build. Comparing snapshots catches any column that differs.